Some tile-compressed images are not read correctly. RICE_1 tiles should decode whatever BLOCKSIZE and BYTEPIX (1, 2 or 4) the table's ZNAMEn/ZVALn parameters give, not only the usual defaults. Lossy tiles of integer images, such as smoothed HCOMPRESS_1, can produce values outside the pixel type's range; these should be held at that type's limits instead of wrapping. Files written by other tools with these settings are valid FITS, and the library should return their true pixels. The header comment should describe the wider support.

The block comment above the tile-compressed image readers lists RICE_1 (also RICE_ONE) among the supported codings with no qualifiers. It says nothing about the BLOCKSIZE and BYTEPIX parameters, and nothing about what happens when a lossy tile of an integer image decodes past the range of its type. I need to check the Rice decoder. It probably assumes the common block size and picks the byte width from ZBITPIX rather than from BYTEPIX. If so, a table that sets either parameter differently decodes to garbage. HCOMPRESS_1 with SMOOTH set, and any other lossy path, can also round past the integer range, and a plain cast then wraps the value.

In the Rice decoder I will read BLOCKSIZE and BYTEPIX from the tile parameters, falling back to the defaults when they are absent. The block length then comes from the parameter, and the first-value width and the k-bits field width follow BYTEPIX, accepting 1, 2 or 4. That is better than special-casing each pair, because the format is defined in terms of those two numbers. For lossy output to integer images I will clamp to the type's minimum and maximum before storing. Rejecting such tiles would lose data for no good reason. Floating-point images go through ZSCALE/ZZERO and are not affected.

Edge cases are a block size that does not divide the tile length (the last block is short), a BYTEPIX wider or narrower than ZBITPIX, and an unsupported BYTEPIX, which should fail cleanly. Tests should decode RICE_1 tiles written with a non-default BLOCKSIZE and with each BYTEPIX. They should also check that a smoothed HCOMPRESS_1 tile of an 8-bit or 16-bit image gives pixels held at the type limits instead of wrapped values. Finally I will update the header comment to name both behaviours.